The time stamp drawn over each video pane reads wrong in some languages. In Arabic the date's parts come out in the wrong order, with the day ending up beside the year, because the pane lays its text out left to right. The date should read as the language writes it, the clock should stay in order, and this should hold for both local and GMT stamps.

DrawOverlays builds the stamp itself in two branches. For local time it uses FormatTimeText, FormatGmtOffset and wxDateTime's "%x". For GMT it calls gmtime_r and strftime "%x", converts with wxConvLibc, and guards against t below zero or t / 1000 above 0x7FFFFFFF. The result then goes through IsolateLeftToRight with the name. Arabic's "%x" gives a right-to-left date like "11 يول, 2013". Inside a left-to-right run the bidi algorithm reorders its digit groups, so the day lands next to the year. Nothing can test this while the formatting lives inside the panel's drawing code.

I'll move both branches into one helper, PaneTimeText(t, gmt, twelveHour), in the playback TimeText module. It has to keep the GMT range guard and return an empty string when the guard fails. It should probably give the date its own direction, so it reads intact inside the pane's left-to-right line. The panel then calls the helper when either style flag is set, passing gmt as !ShowsLocalTime(). The test should cover Arabic, Hebrew, CJK and German, each in local and GMT. For each, it checks that "10:00:00.000" draws in order and that day, month and year appear where the language writes them. That means DrawnText has to accept a forced layout direction.